Several model test files each carry their own copy of the same small test helpers. One sets the mouse pick ray straight down the z axis through a given (x, y). Another compares three float coordinates against expected values within a tolerance. Some tests also spell out by hand, four assignments at a time, a pick ray lying in the z = 0 plane. These copies can drift apart and clutter the tests. The wanted outcome is one shared definition that the arc, face and related tests all use, with each test doing exactly what it does today.

At present the arc test fixture defines a static RayThrough that writes x and y into both g_pickRayNear and g_pickRayFar and sets z to 10.0 and -10.0. The face fixture and the vertex-pair fixture each repeat that method word for word. ExpectNear3, which checks three floats with EXPECT_NEAR at a default tolerance of 1e-5, is defined twice inside anonymous namespaces: once in the arc test and once in the arc-point test. The "ray along the plane" case is written out inline in the arc tests NearestPointOnACircle and LabelHangsAtTheDraggedAngleWithinFortyUnitLengths, and again in the face test. Each time it sets x to -5 and 5, y to 1 and z to 0.

I plan to move these helpers into a shared header, model_checks.h, that each test file includes. I will add a named helper for the in-plane ray so the four-line blocks become one call. The inline copies go away. I prefer a plain header over moving the helpers into PageFixture, because the arc-point test needs ExpectNear3 too and should not have to carry ray-setting methods on a base class just for that.

The shared versions must keep the exact ray values and the 1e-5 default tolerance. Some call sites pass 0.0 explicitly and depend on that exact comparison. Once the header defines them at file scope, any definition left behind in another test file would clash with it or make calls ambiguous. I will need to search the other model tests for leftover copies. RayAtAngle stays in the arc fixture and now calls the shared RayThrough. No new behaviour is being added, so the existing tests are the check: they should pass unchanged against the shared helpers.